The client's entry point still opens the old standalone main window, so the desk's registered window openers and the shell's pages are never reached at startup. The app should launch into the desk hub's main window, built around the desk that already holds the shell windows.

Today main sets up the logon, builds a Desk, calls RegisterDeskWindows on it, and then ignores the desk. It constructs a MainWindow directly from access and check and shows it. Until now RegisterDeskWindows was a no-op. Now that it forwards to RegisterShellWindows, the desk holds real openers. The window shown still knows nothing about the desk, so whatever the desk registered is unreachable from what the user sees.

I want main to ask the shell pages code for the window, passing the desk. MakeDeskhubWindow(desk) returns a std::unique_ptr<MainWindow>. Main keeps it as a const unique_ptr and calls show through it. This way the page layer decides how to build the window from the desk, and main does not need to know which concrete type it gets. The include moves from main_window.h to pages/deskhub_window.h. Main still names the MainWindow type, so I should check that the new header makes it visible, or that it comes in some other way. Probably <memory> needs a look as well.

The order matters. Registration must run before the window is made, and the window must outlive application.exec(). Holding it as a local unique_ptr in main does both. On the test side, the page screenshots join the desk scene list. A screenshot of the hub window should show that it comes up built from a desk with the shell windows registered.